Numeric indicators in the live view show the value they hold, but the spin box itself only takes that value some time after it is painted. If the operator clicks a read-only indicator, double-clicks it, gives it focus, presses a key such as Ctrl+A, or opens its context menu in that window, the box still holds its old text. Selecting or copying then yields a stale number that differs from what is on screen. Reaching into a box should make it take its displayed value at once, so the operator always gets the text they see.

Today the engine holds values written to numeric indicators instead of calling setValue on every frame. IndicatorPainter paints the held text, and WriteBackSoon starts a timer that writes held values back to the visible boxes a quarter of a second after a paint. Reads through the engine get the held value, but the QSpinBox and its QLineEdit keep their old text until that timer fires. Anything the operator does directly to the line edit works on that old text. A click that places the cursor, a double-click that selects a word, Ctrl+A or Ctrl+C, and the context menu's Copy entry all act on stale text that no longer matches the pixels on screen.

I also want to slow the write-back from 250 ms to a full second, because running it four times a second costs about a twentieth of the live view's time with the panel shown. That stretches the stale window even further, so fixing the operator path is a prerequisite for it.

The painter already sits as an event filter on the box and its line edit, and eventFilter returns early for every non-paint event. That is the right place to act. For FocusIn, MouseButtonPress, MouseButtonDblClick, KeyPress and ContextMenu, the filter writes the held value into the box before the event reaches the widget. The event is not eaten, and the filter still returns false. I considered two alternatives. One is shortening the timer, but that works against the cost reduction. The other is overriding copy or selection on the line edit, which would miss focus-driven and keyboard selection paths. Writing on the event is simpler and covers all of them. The holder side needs a small entry point that writes a single box if it holds a value and does nothing otherwise. I can build it on the existing Find and Write, cast the box to QSpinBox, and let a null or non-holding box fall through harmlessly. The header comment and the WriteBackSoon comment have to change to say one second and to mention the immediate write.

One edge case is a double-click. The press already writes the value, so the DblClick write finds nothing held. Another is a key press on a box that holds nothing, which must cost nothing. The context menu is modal, so a test has to close it from a zero-delay timer via activePopupWidget.

The test should build a read-only spin box showing 7, attach the painters, show the window, and hold 4242 while asserting the text is still "7". It then drives each event at the line edit: press, double-click, Ctrl+A, a sent FocusIn, and a keyboard ContextMenu. After each one, the box text must read "4242" and HeldValue must be nullopt, proving the value was taken rather than merely painted.